When the applier quotes registry values, it leaves no record of what it did to each one. After a run nobody can tell which values were quoted, which were left alone and why, which write failed, or which values were put back after a failure. The run is now getting a per-run log, and the registry stage should write to it. Each value it looks at should get a line naming the value and saying what happened to it, so a support engineer can follow a run value by value.

In this file, planQuotes reads each entry, builds its quoted form, and keeps only the entries whose text is non-empty. It drops the others without a word. If reading throws a ResultCode, it names the failed value, clears the plan, and returns. applyQuotes writes each planned value. On a failed write it names the value, restores the earlier ones through restoreValues, and returns RESULT_REGISTRY_FAILED. setBack returns early when the stored value already matches the former one; otherwise it simply returns whatever platform::setRegistryValue gives back. None of these paths leave a trace, and that is the gap. The run log header now exists, with logRegistry as its registry entry point, so this file only has to call it at each decision.

An empty quotedForm has two different causes, and I want the log to tell them apart. I split the skip branch with isText(former.type): a text value means it was already quoted, anything else means the value is not text. On both failure paths I log "not quoted" after nameFailedValue. I use failedRegistryValue as the name, which nameFailedValue has presumably just filled, so the log and the event name the same value; I should confirm that. Each successful write logs "quoted" before the stop point. In setBack I capture the result of setRegistryValue, log "set back" or "not set back", and return the result unchanged. The early match return stays silent, since nothing was written there.

Tests should pin down a few things. Each outcome should produce a line with the right phrase and value name. A failure partway through should log the failed value as not quoted and then each earlier value as set back. The run's result codes must not change.